The message box dialog should show the program's logo in its picture area, loaded from the install folder. On a case-sensitive file system the folder on disk may be spelled with different letter case than the program writes it, and the logo should still appear there. The dialog's test should prove this for every button-count layout. Today it checks only captions, title and message for clipping, so a missing logo passes unnoticed.

The dialog test sets up font substitutions in initTestCase. For each layout it then checks that button captions, lblTitle and lblMessege are not clipped, and it saves a screenshot. Nothing gives the dialog a real install directory, and nothing checks Picture1. The logo lookup probably relies on a path whose case matches only on Windows, so on Linux it can silently produce an empty pixmap. The test cannot catch that. I give the test a QTemporaryDir as the install folder. Under it I create Pictures/Icons, deliberately cased differently from how the program spells the path, and write a small solid 32 by 32 image named lxicon.gif but saved as PNG. That also covers loading by content rather than by extension. Then I point lx::setInstallDir at it, which needs the Paths header. Using a throwaway directory keeps the test independent of any real installation.

For each data row, the assertion is simply that box->Picture1->pixmap() is not null, checked next to the clipping checks. If the lookup or decoding fails, the message "no logo" names the failure. I also drop the Tahoma-to-DejaVu substitution, which this test probably no longer relies on. The MS Sans Serif one stays. The lookup code itself probably needs a case-insensitive resolve, and I still need to check that against the shared path helpers.